Simulated boards in the board JSON files cannot yet describe three things the utility now relies on. They cannot give VPD keywords, which the utility reads from region 14 for the OEM marker, model name and serial number. They cannot make an adapter claim a different number of delivered bytes than it really sent, which is needed to reproduce faulty adapters. They cannot hold adapter-side objects, firmware version texts or the family value. Board files should be able to state all of these, and a saved board set should keep the objects and family value so later runs see what earlier writes left behind.

Today `readRegion` takes a region's bytes plus the absent and refused markers, and `regionJson` writes a region back as a plain hex string unless it is absent or refused. `readBoard` fills regions, memory, faults and so on, and `saveBoardSet` writes memory back. None of this covers a length claim, VPD keywords or the object store.

For the length claim, the `Region` struct gets an optional `claimedLength`. `readRegion` sets it only when `claimLength` is present. `regionJson` must then fall back to the object form whenever a claim exists; otherwise a round trip through save would lose the claim. Writing it next to the hex bytes keeps the form readable.

For VPD, I would rather not make authors hand-encode region 14, so a `vpd` entry is turned into bytes by `encodeVpd`. If the board also lists region 14 explicitly, those bytes win. That lets a test keep a deliberately malformed VPD image. The check runs after the regions are read, so the explicit region is already in the map. Because the encoded bytes land in an ordinary region, saving writes them out as region 14 hex. The `vpd` entry itself probably survives too, which is harmless because the explicit region takes precedence on the next read. That is worth confirming.

The object store lives in its own unit. Here I only call `readObjectStore` at the end of `readBoard` and `writeObjectStore` beside the memory write-back, storing the result in the new `Board::objects` member. According to its header, only objects and FFV are written back, and any pending partial write is dropped. Tests should pin down these points:
- A region with `claimLength` round-trips through save.
- A `vpd` board exposes the encoded region 14.
- An explicit region 14 overrides `vpd`.
- Objects and FFV written during a run reappear after a reload.